The window has no idea where the on-screen magazine (the row of cartridges) sits, so it cannot treat taps there differently from shots at the field. The window should know the magazine's area while a round is in play, and not on the title screen or after Escape ends the round. No text entry should open after a round that made no score.

Today the game draws the cartridge row in play, but the window side has no record of that region. Input at the bottom-right corner probably reaches the game as an ordinary shot. The test suggests the window should hold a rectangle: empty (Rect{}) on the title screen, where a tap anywhere starts the round, and set to the magazine's bounds while the state is InPlay. The rectangle should then be cleared again once Escape leaves the round. I would have the game push this area to the window on state changes. Having the window work out the layout itself would duplicate the cartridge spacing constants, so I avoid that.

The bounds come from the drawing layout. There are ten cartridges, the first at x = 640 - 45 and the rest 25 apart going leftwards. The row is 60 above the bottom, and the area stretches to the frame's corner (640, 480). The test should pin down three things. The area is exact in play. It is empty before and after. textEntry() stays false both during play and after escaping a round that scored nothing.